When a user resizes a plain (non-fullscreen) window, the show does not follow the new size. The backgrounds, the pictures placed at (0, 0) and the meshes should scale to fill the resized window. The GL viewport should match it. Sprites positioned from a window corner should keep their pixel offset and size rather than stretch, so the layout stays right after resizing.

The test shows what a resize should produce. The window starts at 800×600. Scene five's title lettering spans Box{507, 535, 800, 600} and scene 12's sits at Box{0, 0, 366, 81}. After SDL_SetWindowSize to 640×480 and feeding each polled SDL event through window->WndProc, three things must hold. GetWidth/GetHeight report 640 and 480, and the GL viewport is {0, 0, 640, 480}. Scene five's box becomes {347, 415, 640, 480}. That is the same 293×65 size, still pinned to the bottom-right corner, which is how a corner-anchored sprite keeps its pixels. Scene 12's box becomes {0, 0, kLetteringWidth, kLetteringHeight}, which is what a picture at (0, 0) should give once it scales with the window. Probably the resize event handling in WndProc doesn't yet update the stored size, call glViewport, or recompute the projection and sprite placement, and that is what needs to change.

An offscreen test window can't draw larger than its creation size, so the test closes the fixture window, reopens it at 800×600 and shrinks it rather than growing it. It reloads textures (LoadTextures must return 1) on the new context and advances g_fakeNowMs by 3000 so scene five's title has settled before measuring. The tolerances are exact (0) except 1 on scene 12's starting box. The main thing the test has to catch is corner anchoring being confused with proportional scaling.